The reference ad server can't stand in for a slow network or show how clients use connections. Today it closes each connection after one request and sends asset files at full speed. Tests need asset downloads to come through what behaves like one slow link. They also need a record of every request, in arrival order, with enough detail to tell which requests reused a connection.

Right now ReferenceServer keeps beacons and getPlacements bodies, but nothing records every request. It also sets the keep-alive max count to 1, so each connection serves a single request. That setting exists because an idle keep-alive connection holds a worker thread and stop() waits for it. With it in place, a test can't observe connection reuse at all. I'm adding a served() accessor that returns a list filled by a pre-routing handler under the existing mutex. Each entry holds method, target and the client's remote port, since requests that share a port came over one connection. I'm turning keep-alive back on and using a short time-out so stop() stays quick. I'm also enlarging the thread pool so a client holding about a dozen connections doesn't starve the pool.

For throttling, a new assetBytesPerSecond option applies when it is above 0. It paces "/assets/" through a single shared pacer that hands out send slots. Per-connection throttles would let parallel downloads multiply the rate, and the goal is one link. In installThrottledAssets, asset paths must reject empty, ".", "..", backslash and NUL parts, and must name a regular file. Tests should cover three things. Total throughput across concurrent downloads should hold the configured rate. served() should keep arrival order. Reused connections should show the same port.